Several modules each declare their own copies of the BIOS key words for Tab, PgUp, PgDn, F4 and F10. This file-list dialog names them with a trailing underscore so they do not clash. The shared key header lacks these keys, and the duplicates can drift apart. A prompt that Tab can end also needs to compare against Tab. Every module should use one shared definition of these keys, and the dialog should keep its current behaviour: paging, the Tab pattern editor, F4 attribute filter and F10 accept.

In this dialog, the anonymous namespace defines KEY_TAB_, KEY_PGUP_, KEY_PGDN_, KEY_F4_ and KEY_F10_ as its own uint16_t constants. move_key uses the paging pair. run_list uses the others. It also feeds KEY_TAB_ in place of a real keystroke when the entry list is empty, so the user lands straight in the pattern editor. Other modules define KEY_PGUP and KEY_PGDN locally, or carry whole private enums of key words. The shared enum already holds Enter, Home, End and the arrows, but it has no Tab, PgUp, PgDn, F4 or F10. That gap is why the local copies exist, and the underscores here were probably added to avoid a name clash.

I'll add Tab (0x0F09), F4 (0x3E00), F10 (0x4400), PgUp (0x4900) and PgDn (0x5100) to the shared enum, using the same values. Then I'll drop the local constants here and in the other modules, and the help viewer and the chart and list screens include the key-words header. Putting the keys in one enum fits the pattern the header already follows, which is better than keeping per-file constants. It also lets the field editor check KEY_TAB when a flag asks Tab to end editing. One detail matters: the enum is anonymous with an underlying type of uint16_t. In the conditional in run_list, one arm would be the enum type and the other uint16_t from get_key. I'll write uint16_t{KEY_TAB} so both arms share a type and there is no enum/integer mismatch.

The values are unchanged, so behaviour should be identical. A test should pin down a few things. PgUp moves to the top row and then a page back. PgDn moves to the last visible row and then a page on. An empty list drops straight into pattern editing. F10, whether pressed in the list or ending the editor, copies the pattern into path and returns 1. F4 opens the filter and then reloads the list.